The benchmark that times the Cabrillo export for 10,000 QSOs no longer works now that the export hands control back to the event loop while it reads QSOs. It should measure the time from the menu action until the header dialog actually appears, and it should still fill in and accept that dialog.

Right now the benchmark queues a single zero-delay timer before it triggers f4.eca. That callback assumes the header dialog from p.form9() is already up when it runs. Because the export now yields to the event loop while it reads the QSOs, the queued callback probably fires partway through the read, before Form9 has been created or shown. That gives a wrong alDialogo, and the fields get filled on a dialog that isn't there yet.

Instead I want a repeating QTimer with a 1 ms interval that polls for the dialog. It does nothing while alDialogo is already set, while p.form9Cargado() is false, or while the form isn't visible. The first two checks matter because they keep the handler from loading the form itself and stop it from running twice. The original body stays the same, so it still records the time, fills Text2 and closes with reject if the dialog is still visible. The timer starts just before t.start() and the trigger, and it stops after the trigger returns. That way a dialog that never shows up leaves alDialogo at -1, which the figura report can flag.